When a scene or object file places the same image on many sprites, each sprite reads, decodes and pays for that image again. Twenty sprites of one picture cost the load budget twenty times what one sprite costs, and a budget that could easily hold the picture can run out and leave sprites blank. Within one load, all sprites that name the same image file should share a single texture, decoded and charged once. A later load should still read the file again.

Right now budgetedTexture builds the full path, creates a new T with a decode allowance from decodeAllowance, charges it with payForImage, and returns a raw pointer. Sprite and AnimatedSprite each own that pointer and delete it in setTexture. Because of that, every sprite gets its own texture even when the file is the same. That means pixels and any GL texture are duplicated, and the load budget is charged once per sprite.

My plan is a per-load cache keyed by full path and kind. sharedImage looks up an entry and shareImage records one. Outside a load nothing is cached, so a later load reads the file again. The kind is T::RecordTag, which keeps a still and an animated texture of the same file apart: a Texture2D and a Texture3D of one GIF are different objects, and a static_pointer_cast to the wrong type would be wrong. Once textures are shared, a single owner no longer works, so budgetedTexture returns std::shared_ptr<T>. The sprites hold shared_ptrs, setTexture just moves the pointer, and texture() returns get(). Keying on the prefixed full path means a relative and an absolute name for the same file should meet, provided both resolve to the same string. A texture that failed to load is probably shared as well, so its siblings fail together, which is consistent. The cache's lifetime still has to be tied to the load, probably to the armed load budget, so that it is cleared when the load ends.

The test should check that a load of twenty of each sprite kind spends exactly what a load of one of each spends. It should check that there is one distinct texture per kind, that none is missing, and that a separate load gets a different texture pointer. It should also check that a budget of three times one load's cost fits the twenty-sprite load without leaving anything out.